When a controller answers an identity request, the reply is matched against the scripts every time it arrives. If it names the script the controller already runs, that script's controllerInit runs again. This happens when a script asks for the identity itself, for example to learn the firmware version, or when another program on the MIDI bus keeps asking. If the reply names a different script, the new one starts without the old one ever getting controllerDeinit, and output still queued for the old script goes to the new one. Each controller should have exactly one script running, with clean handovers. Only its very first initialisation should be exempt from the scripts' time accounting.

Today `handleSysEx` walks the scripts on every identity reply. At the first MIDI-type script whose `matchesSysExId` accepts the full id, it sets `script_`, calls `callInit` and breaks. Then it sets `matchingDone_`. Nothing compares the match with what the controller is already running. A repeated reply for the same script runs `controllerInit` again. A reply for another script overwrites `script_` without calling the old one's `controllerDeinit`. The existing late-reply test even expects exactly that sequence: "init A 0" followed by "init S 0" with no deinit in between. There is also a time-accounting effect. `MvControllerScript::call` decides "initialisation" by comparing the function name with "controllerInit". So every repeated init is exempt from the stall and over-share checks, and a bus that keeps sending identity replies could keep a heavy init running uncharged.

I'll split the search from the action. The loop only records the first matching index, and I keep its first-match semantics. After the loop there are three cases. If the match equals `script_` and matching is already done, nothing happens. If an old script is running, it is ended first and then the new one is initialised. A reply that matches nothing leaves the current script alone. The deinit sequence currently lives inline in `deinitScript`: set `deiniting_`, call `controllerDeinit`, clear the flag, reset `script_`. I'll move it into a private `endScript` so both places share it rather than copying it. `deinitScript` keeps its `deinitDone_` guard and its `matchingDone_ && script_ >= 0` condition. I'm using the same guard when switching. I think a controller whose matching isn't done has probably had no init yet, so there is nothing to deinit, but I want to check that against the id-matching path. For the new script's debug log I'll use `scriptName(matched)`, because the loop variable no longer survives.

When switching, pending output for the old script must not reach the new one. The `controllerGone` hook already does exactly that for a slot when a controller leaves. I'll call it with `selfId_` after `endScript`, and widen its header comment to cover a script ending as well as a controller going. I'm not calling it on the plain deinit path, since the caller of that path presumably handles it.

For timing, the name-based check in `call` is the wrong test, because it can't tell a first init from a later one. I'll add an `initialisation` parameter to `call`, and to the private `callScript`, defaulting to false. I'll also add an `initialised_` member so that `callInit` passes true only for the controller's first init. A later init, whether from a reply naming another script or from a second script matching the input name, is charged like any other call. The doc comment on `call` needs to say this.

Tests should pin several things down. Three identical replies naming another script give exactly "init A, deinit A, init S", one `controllerGone`, and one "matched to script 'S'" log line. A further reply naming a third script ends S and starts T. An unknown id leaves T running. Deleting the controllers then deinits only T. A separate test covers a reply naming the running script, both when the script was matched by USB ids and when it was matched by an earlier reply, and checks that nothing changes. For the script-driven case, the test natives need a `sendMidiSysEx`, so a script can ask for its own identity.